When DITHERENABLE is on and the colour buffer has fewer than eight bits a channel, such as a 16-bit format, the renderer ignores dithering. Every written colour is just truncated to the nearest held level, so smooth gradients show hard banding. Dithered writes should pick a held colour by the pixel's position, so that an area of one colour averages to that colour, as real hardware does.

Today the StoredColour header keeps per-channel hold tables (r_, g_, b_, a_) and an exact_ flag. A lower-bit format is honoured only when a stored colour is read back, so writes keep all eight bits. That works for plain holding, but dithering depends on the pixel's position and has to happen when the colour is written. Doing it on read would lose the position and the fraction that was written. So I am adding a Dithered(colour, x, y) method. It uses a 4 × 4 Bayer threshold and, for each colour channel, picks the held value just below or just above. Precomputed per-channel Between tables make that choice a lookup.

There are edge cases. A value that is already held must stay exactly as it is, so blending over a dithered picture adds no noise. Alpha is held without dithering. An exact format returns the colour unchanged. The rasterizer callers need the pixel's position: BlendAndWrite, PutTested and the text path. SettledDepth must refuse under dithering, because the settled routes write colours as they are. Tests should pin that a flat area averages to its colour, that held values pass through, and that exact formats are untouched.